When the Parameter Space window opens after Go, it always shows the same fixed view: scale 100, centred on the origin. Whatever Go found, meaning the locus, the base point and every automatic loop, can fall partly or entirely off-screen, so the user has to pan and zoom to find it. The window should open already fitted so that all of it is visible.

Today the view the window opens with does not depend on the session. The test pins that down by checking that the scale is 100.0 and that viewCentre() is within 1e-9 of zero in both coordinates. That is the problem. A base point or loop that lies far from the origin, or a small cluster near it, is either cut off or too tiny to read. The fix is to fit the plane to what Go produced: the locus, state.basePoint, and the start and end of every segment in parameterSpace.autoPaths. I do this rather than keep the fixed view with a bigger default scale, because no single scale suits every polynomial.

The test must stop asserting the fixed scale and the origin centre, since those are no longer promised. Instead it checks that view().visible() holds for the base point and for both ends of every auto path segment. It keeps the existing pixel checks for the locus colour, the marker colour and the black loop midpoints, which probably still hold once the fit is done. Edge cases still need a look: an empty autoPaths list, and everything lying at a single point, where fitting must not divide by a zero extent.